The source is laid out as if for a narrow column limit. Declarations, calls and comments wrap at points that suit that narrower width, which makes them read oddly. The code base should be reformatted to one wider, consistent line width so the files look uniform and later changes touch only what matters.

In this Windows-side file, the signatures of ReadProfileString and WriteProfileString are broken across lines where a wider limit lets them fit. WriteProfileString becomes a single line. ReadProfileString still needs two lines, with the break moved to after buffer. The bodies, the null checks and the call to GetPrivateProfileStringA keep their logic. Behaviour must stay exactly the same: only whitespace and line breaks move.

The same reflow has to reach the header declaring these functions, the other platform implementation, the tests and the rest of the project. That includes the alignment of trailing comments and a single-line case label. Otherwise the declarations and definitions drift apart in layout. I'd rather rerun the formatter with the wider setting over everything than hand-edit one file, because a hand edit goes stale at the next formatter run. No new test applies. The existing profile-file tests should simply build and pass unchanged, which confirms that nothing but layout moved.